Requests on single objects (read, object information, modify, add, remove, security equivalence, syntax look-up) only work when a context's tree lives in the embedded store. A context whose tree is on a directory server cannot be served by them. Callers also have no way to make several write requests take effect together: if a batch fails partway, the earlier writes stay. I want these requests to work the same whatever holds the tree. I also want callers to be able to bracket writes with BeginRequestGroup, CommitRequestGroup and AbortRequestGroup, so that a tree able to do so applies all of them or none.

Today every request here reaches straight into embedded::Store. ReadObjectInfo calls store->Find and fills ObjectInfo from the ObjectRow itself, including SubordinateCount and the "[Root]" name for the root. Read finds the row and then calls store->ReadAttributes with it. ModifyObject converts the buffer's changes into embedded::Change, and AddObject flattens the attributes into NamedValues. The remaining writes go through FindWritableStore. Nothing in that path can serve a tree held somewhere else, and there is no grouping call at all.

I route each request through a Backend found for the context, with FindContextAndBackend or FindBackend, and let the backend own the store-specific work. That includes resolving the name, the root's "[Root]" display name, SubordinateCount, and translating the buffer's changes and attributes. Read then hands the object name to backend->ReadAttributes and gets back AttributeValues that carry their own name and syntax. ReadPass no longer needs to reach through an attribute definition, and its pass splitting stays as it is. GetSyntaxId becomes backend->AttributeSyntax, so the NoSuchAttribute answer now has to come from the backend. The listing and search file needs the same move, onto entries and a search cursor, and the list and search changes belong with this work.

The writes all repeat one shape, so I fold it into a small WriteRequest helper rather than keeping four or five copies. It first finds the context and backend, then rejects a malformed buffer with InvalidRequest, then asks backend->CheckWriteAccess about the identity on the context's tree, and only then writes. That keeps the order ModifyObject and AddObject have today: a malformed buffer reports InvalidRequest before any access refusal. Remove and the equivalence calls pass true for well-formedness, so they only get the lookup and the access check, much as FindWritableStore gave them. I should check that FindWritableStore did no more than that before I drop its use here.

For groups, the embedded store already has Begin and Commit for the administration tool's batches. It needs a Rollback that runs ROLLBACK so an aborted group drops its writes. A directory server cannot apply one member's writes atomically, because they touch two entries. Its backend should take the group calls as no-ops and apply each request whole as it arrives. The header has to say that, and also that groups do not nest.

Some edge cases need care. Read used to fail at Find before asking for attributes, so the backend's ReadAttributes must still report a missing object with the same status. The "names requested but none found" check stays in the client. Commit or abort with no group open, or a second begin, depends on what the backends do. I want the embedded backend to give a clear status rather than leave a half-open transaction, and that still needs a look. Grouping calls do not check write access; they only need the context.

Tests should pin down the following. An unknown context fails every request. A malformed modify or add buffer yields InvalidRequest even for an identity without write rights. A read-only identity is refused on each write. The root reads back as "[Root]". A group commit applies every write and an abort leaves the tree as it was. On a directory server tree, begin, commit and abort return Ok and each write is visible at once. An attribute too long for one buffer still continues in the next pass with its name repeated.